The end-to-end test checks that a character died only by querying the database with sqlite after the server stops. An operator needs to see a character's state with the installed admin tool while the server is still running. The test should prove this works.

Today the end-to-end test plays a whole life through the installed programs. It stops the server with SIGTERM, then reads the `dead` column from `characters` with a raw `Sqlite` query and expects "1". The comment before it says the server holds its database to itself while it runs. So the only proof of death needs the server down and depends on the schema. That says nothing about whether an operator can inspect a live game. I want the installed `varkel_admin` from the stage's /usr/games to run `show` on the character against `varkel.db` while the server is still up. It should exit 0 and print "state: dead" on its own line.

That probably means the admin tool needs a `show` command. It also has to open the database without fighting the running server's hold on it, which still needs a look on the server side. Running the check before `Stop` is the point of the test. The `lines` table check stays after shutdown as before. The process gets a 10000 timeout so a lock wait fails the test rather than hanging it.